At startup the main window never checks whether a newer Kalvo release exists, so users keep running old versions. It also never warns about expiring or unprescribed stock. When automatic update checks are enabled, the app should detect a newer version online and offer to install it. The stock warnings should also run at startup.

Right now the header of TfrmMain declares Login, CheckSettings and the startup hook WMApplicationStarted, but nothing about updates. CheckSettings in the implementation simply returns true. I want the public surface to gain CheckIsOnline, CheckNewVersionExists and LaunchKalvoUpdate as thin wrappers over TUpdateService, each traced, so the startup flow and any caller read uniformly. Two private helpers keep WMApplicationStarted short. OfferUpdate asks the user; on Yes it launches the updater, closes the window and returns true so startup stops. RunStartupStockChecks gathers the expiring/unprescribed stock warnings and the stock window they lead to.

The update check only runs when Settings().AutoCheckUpdates() is set. Being offline or the check throwing must not block startup, so errors are logged and treated as "no newer version". A test should pin down three things. No prompt appears when auto-check is off. A throwing check still reaches the stock checks. Answering No continues normally.